The compositing path that paints a picture through a coverage mask is getting faster ways to paint: copying runs of whole pixels, blending several pixels at once, and reading a gradient's colours through ramp entries instead of the picture. The existing sweep against cairo_mask only uses random coverage over a picture with mixed alpha. It never produces long opaque runs, never reads through a ramp, and never uses pictures whose rows lie far apart in memory. Each of these paths needs a check that it still paints exactly the pixels cairo paints.

Today the sweep builds one 257-pixel picture in which about a third of the pixels are opaque. It fills the coverage with one of four kinds per byte: empty, whole, or a random partial value. It then runs 300 random placements and compares CompositePictureThroughMask against cairo_mask. With scattered coverage and scattered alpha, almost every pixel goes through the blend. A path that copies runs of whole, opaque pixels, along with the edges where such a run starts and stops, is barely touched. The new SSE2 BlendFour and the narrowing of rows to the steps inside the picture (NarrowToInside) need inputs that look like real fills.

Real fills look like a solid shape. The mask is whole in the middle, partial on a thin border and empty outside, and a gradient's picture is almost entirely opaque. I add a Solid option to CompositeDifferences that draws an ellipse: whole where the normalised distance is below 0.85, partial up to 1, empty beyond. CompositePicture gets MostlyOpaque, which makes all but one pixel in sixteen opaque. With random turns and scales, rows of whole pixels enter and leave the picture at any step and come in every length, which is what the copy and the edge handling must get right. I make the coverage loop go pixel by pixel over MaskWidth instead of over every byte including the stride padding. The padding then stays zero. This also changes how many random numbers each case consumes, so the seed-11 sweep produces different cases than before. That is acceptable.

To avoid three copies of the placement code, I lift the random case generation into RandomCompositeCase and reuse it in every sweep. The main sweep now loops over solid and random coverage, with seeds 12 and 11. The failure message says which coverage failed, so a report points at the right path.

For the ramp path, CompositeDifferences gains Entries and Ramp pointers and passes them straight to CompositePictureThroughMask. The reference still runs cairo_mask on the plain picture. To make the two comparable, every picture pixel gets its own entry, its index in row order, and the ramp holds the picture's pixels in that order. Reading through the entries must then give the same pixels. Entries are 16-bit, so I keep the picture at 129 on a side; its 16641 indices fit. The cases alternate between solid and random coverage.

The four-at-once index multiply works on 16-bit lanes. A picture whose rows lie 32768 words apart or more has indices too wide for it and must fall back to reading one pixel at a time. That fallback needs its own test. I copy a 33-pixel picture into memory with a stride of 0x8000 × 4 + 64 bytes and wrap it with cairo_image_surface_create_for_data. I assert that the surface is valid, because cairo could reject the stride. The picture is about an eighth the size of the 257 one, so I divide the pattern scale and shift by 8 to keep it on screen in roughly the same way.

The tests should pin down exact equality, zero differing pixels, in every mode. They should also keep the first differing position in the message. A declined composite still returns -1 and fails the assertion, so a path that quietly refuses the new inputs cannot pass.